After a citation is typed into the jump field and the page is shown, the field keeps that text even once the user moves to another page. It then names a place that is no longer displayed, which misleads. The field should clear itself when a different page comes up, but it must never wipe text the user is typing.

Today the jump field holds a plain QPointer to the C2ndView. go() resolves the citation and calls show_at, and after a failure the text stays so it can be mended. Nothing ever takes away a citation that succeeded. The view emits pageShown with the page id, so I will connect to it in set_page_view. I keep the connection so I can disconnect it when the view changes, and I return early if the same view is set again so it is not connected twice. In go() I record the target page before show_at and the field's text only after show_at succeeds, so a failed attempt never arms the clearing.

In page_shown I do nothing unless a citation is remembered, and nothing if the id equals that citation's page. The pageShown that show_at itself probably fires must not clear the field. For another page I clear the field and the offer list only if the text still equals what was gone to. If the user has edited it, it stays. Either way the remembered text is reset. Tests should cover all of this: another page clears the field, the same page keeps it, edited text is kept, a failed go arms nothing, and switching views drops the old connection.